When start-up fails partway, the tool's shutdown still tears everything down, including parts that were never set up: it shuts down the validation data manager, unmounts content folders and closes the database even if start-up stopped long before them. The teardown order is also a separate hand-written list that has to be kept in step with start-up by hand. A close-daemon run with the start-daemon switch can even launch a daemon only to close it. Shutdown should end exactly what start-up made, in reverse order, and a close-daemon run should only look for a daemon that is already running.

Today `InitialiseTool` is one long function with numbered comments. It fills file-scope globals (`g_switches`, `g_analytics`, `g_pluginTypeHolder`) and an `EngineObjects` record passed in by the caller, and it returns 255 from wherever a step fails. `ShutdownTool` is a separate fixed sequence: it stops the worker threads, deletes the plug-in holder, calls `VADCloseDatabase`, cancels tasks, deletes analytics, releases the placeholder materials, and then shuts down `DataManager` and `ErrorHandler`. After that it unmounts content folders and deletes the engine objects. Only the engine pointers are checked for null. Everything else is called whether or not its start-up step ever ran, so a failure at, say, `DataManager::Initialise` still leads to `UnmountContentFolders` and a database close.

I want start-up and teardown to share one source of truth. The plan is a `Tool` object whose members are declared in start order, so the language destroys them in reverse. Each part that needs ending becomes a small member struct with a `made` flag, set only by the step that made it, and its destructor ends it only when the flag is set. The engine part needs no flag because its record pointers stay null until `CreateEngineObjects` runs. Start-up becomes a table of member-function steps that returns `bool`. `Fail` now prints and returns false, so `Initialise` stops at the first false and returns 255, and the destructor ends only the earlier parts. I prefer this to adding `if (made)` checks to the existing `ShutdownTool`, because that would keep two parallel lists that drift apart. RAII ties each ending to the declaration that owns it.

The reverse order differs from today's. Content folders now unmount before the validation scene and the engine go, and the engine objects are deleted before `DataManager::Shutdown` and `ErrorHandler::Shutdown`. Because the scene was set up inside the engine, the scene part releases the placeholder materials and calls a `DataManager::ReleaseScene` before the engine is destroyed. I need to make sure that function exists and does what its name says. The worker's threads stay first to stop and its queue is cancelled after the connection closes, roughly as before. Neither has a flag, just as today's shutdown calls them unconditionally.

The database moves onto a `VADConnection` member instead of the free `VADOpenDatabase`, `VADCloseDatabase` and `VADSetConnectIntervalMs` functions. The test hook becomes a general `TestMilliseconds` reader with an upper bound of 3600000, used both for `VELMAR_TEST_CONNECT_INTERVAL_MS` and a new `VELMAR_TEST_REQUEST_BOUND_MS`. A close-daemon run now calls `OpenOnce`, so it only looks for a running daemon, and the launch flag is never set for it. The failure messages stay as they were, including "- Failed to open asset database" being printed in a close-daemon run that then carries on. The language lookup keys off `connection_.Connected()`.

The analytics client is no longer created. The global accessors `GetToolSwitches`, `GetAnalyticsClient` and `GetPluginTypeHolder` go away in favour of `Tool::Switches()`, `Connection()` and `PluginType()`. Every caller, and whatever calls `InitialiseTool` and `ShutdownTool`, still needs a look and an update. The plug-in holder becomes a `unique_ptr`, so the explicit delete goes.

Tests should pin down several things. A failure at each step should end only the parts made before it, for example no unmount and no `DataManager::Shutdown` after a `LoadValidationData` failure. A full run should tear down in the documented reverse order. A close-daemon run with start-daemon should never launch a daemon and should still exit successfully without a database. The test environment values should be ignored when empty, non-numeric, negative or above the bound.